Axis numbers that start with a minus are placed badly. Their white-of-marks test measures the whole ink box, so a mark over the blank above the minus counts against them. Fixed-pitch digits can never sit nearer their axis than their cells allow, and numbers in one row can stand so close that they read as one ("-2-1"). Placement should measure the minus and the digits apart, allow nearer places as a costly last resort, and keep neighbours apart.

Today a LabelQuery carries its kind, its cells, its ink and a `minus` flag. NearMark and LineIntoMinus look at one ink box for the whole text. For "-1" that box covers blank corners over and under the minus, so a dot above the minus breaks kNearMark although no ink is near it. I plan to give the query two more boxes, the ink of the minus alone and the ink of the rest. Both stay empty when they are not known, so callers that do not fill them keep the whole-ink test. The judge then measures from each box separately, passing the offset so the boxes move with the place.

In PlaceWeights I add a `numberNearer` cost of 30. It sits above the other-side cost of 5 and the per-unit-out cost, so places nearer the axis are tried only after the usual ones. Tests should pin down four cases: the dot over the blank passes when the minus and digits are split and breaks kNearMark when only the whole ink is given; a line ending before a low minus still breaks kLineIntoMinus; a neighbour 12 from the ink in the same row breaks kCrowded, while one 16 away is clear.